The headless runner's --raw option should write the pixels of the final frame, but frames are only drawn when a PNG is due. Without PNG output, or when the last frame isn't a PNG frame, the raw dump holds a stale or empty picture. It should always match the last frame played, including under --until-over.

Today the loop calls GameRun only when png_dir is set and frame is a multiple of options.png_every. Every other frame takes the cheaper branch, which steps the match without drawing, since drawing changes nothing the match evolves. The --raw dump, probably written from the framebuffer after the loop, therefore sees whatever was last drawn, and that is usually not the last frame. I will split the decision in two. One flag, pictured, says whether a PNG is taken. The other says whether this is the raw frame: frame == last_frame, or any frame at all under until_over. Drawing happens when either is true, and the PNG block tests only pictured.

With --until-over the run's end is known only after a frame has been played. Redrawing after the loop would need that frame's state again, so I draw every frame instead and accept the cost. When --raw is empty the skipping behaves as before. A test should check that the raw output equals the final frame's image, both without PNG output and with --until-over.